In the network browser window, long server and share names get cut off when the font is large. Users can't see the full name, and they need it to tell similar shares apart. The whole name should be readable, with the tree scrolling sideways when a name is wider than the window.

Right now the tree in NetworkWindow has a single column and a hidden header. I'm not setting any resize mode or elide mode, so I believe the defaults apply: the last section stretches to fill the viewport and the text elides. With only one column, that column is always exactly as wide as the viewport. A long name like a share path at a 24-point font gets truncated with an ellipsis, and there's never anything to scroll to.

I'll stop the last section from stretching and size column 0 to its contents. Then the column grows past the viewport and the horizontal scroll bar appears as needed. I'll also turn eliding off so no ellipsis shows up. I'm not resizing the column by hand after each expansion, because the view recomputes ResizeToContents when items are added lazily.

The test should use a large font and a 68-character share. It should check that the column width is at least the text's advance, that the scroll bar maximum is positive, and that the elide mode is ElideNone. Because the layout runs asynchronously, it should use QTRY.